A job taken from the named pipe is written to a raw file that simply gets whatever access its folder hands down, while the spooler keeps its own spool files to itself. If a file already sits at the chosen path, it is overwritten, and after a failed receive that path is deleted even when this receive never created it. The job's serial number is drawn only later, during processing, apart from marking the job as taken. Wanted: a fresh file that only the service can open, never touching an existing one, and a serial number drawn together with taking the job.

Today ReceiveFile gets a shared JobInfo2Wrapper from FindJob, names the file with MakeJobFile, and hands it to TakeJobData. When the spooler does not hand over its own spool file, TakeJobData opens the path with CREATE_ALWAYS and null security attributes, copies the pipe into it, and, when any bytes came, flushes the file and its folder. Any exception goes back to ReceiveFile, which logs it and deletes the path. After that, MarkJobTaken opens the printer again by name to set JOB_CONTROL_SENT_TO_PRINTER, and ProcessFile calls NextSerialNumber only once it is building the job object.

That gives three problems. First, null attributes mean the file holding what a user printed gets the folder's inherited access, not the service-only access the spooler gives its own files. Second, CREATE_ALWAYS truncates anything already at the path. The caller's DeleteFileW also runs when CreateFileW itself failed, so it can remove a file this receive never made, and that could be a kept job's only copy. Third, the serial number is drawn apart from the moment the job is counted taken, so taking the job and numbering it are not one step.

For the file, I switch to FreeJobFileName, probably a name not yet in use (I still need to check what it promises), and open with CREATE_NEW and SecurityAttributes built from kAdministratorsOnlySecurity. A name that gets taken in between then makes the create fail instead of overwriting. The delete moves inside TakeJobData and wraps only the copy and the flush. That way only a file this call created is removed. A flag passed back to the caller would also work, but the function that made the file is the one that knows it did. One thing needs a look: the SmartHandle is still open, with share mode 0, when the delete runs in the catch. I have to confirm that platform::DeleteFileW really removes the file in that state, or else close the handle first.

For the serial, FindJob now returns a FoundJob that keeps the printer handle it searched with, opened with PRINTER_ALL_ACCESS so that marking can reuse it. MarkJobTaken takes the FoundJob and a flag, received != 0, and draws the number inside a registry transaction together with the mark. It returns a DrawnSerialNumber, which holds either the number or the exception from the draw. ProcessFile calls Take, which rethrows a stored failure, so it lands in the existing catch that keeps the file. A job that brought no bytes draws no number, because it is never processed. ReceiveFile's catch around TakeJobData keeps its logging and the note that the spooler still holds the job.

Other changes go with this. The header's ProcessFile declaration gets the serial parameter and a forward declaration of DrawnSerialNumber. The include of engine/job/serial.h leaves this file, since NextSerialNumber is now called where the marking happens, and base/security_attributes.h comes in. The listener code, which now launches its successor without waiting before taking the job, changes alongside this but is separate work.

Tests should check that a file already at the path is neither overwritten nor deleted, and that a failure mid-copy leaves nothing at the path. They should check the created file's access and that a zero-byte job draws no serial number. A failed draw should end with the file kept and the failure logged, and each job taken should be marked exactly once.